The size we read from a picture's header is the size as stored, not as shown. A phone photo saved sideways with an EXIF orientation that turns it a quarter reports width and height swapped. Because of that, the size check and the import disagree with what the user sees, and limits or layouts built on that size come out wrong. The claimed size should be the size as displayed. For JPEG, PNG and TIFF, width and height should be swapped when the recorded orientation is 5 to 8, and left alone otherwise.

Today claimed_size reads the width and height straight from the header: the PNG's first part, a JPEG's frame marker, a TIFF's tags 256 and 257. It never looks at the EXIF orientation. Orientations 5 to 8 turn the picture a quarter, so for those files the size we report is transposed compared with what a browser renders. Check and import both lean on this one function, so that is the place to fix it. A separate rotation step in each caller is not needed.

I am keeping the raw reading under a new name, stored_size. claimed_size then becomes the shown size: stored_size with width and height swapped when stored_orientation returns 5 to 8. To find the tag, orientation_tag gives an offset and endianness rather than a value. A caller that later needs to rewrite or clear the tag in place can reuse it. stored_orientation reads from that offset and falls back to 1 when the tag is missing or damaged. Each format gets its own finder. The JPEG finder walks markers up to the first scan (FF DA) and looks for the APP1 block starting with "Exif\0\0". The PNG finder walks parts, stops at IDAT and takes eXIf only if it comes before the image data, which matches how browsers read it. The TIFF finder scans the first directory for tag 0x112, and the other two reuse it on their embedded TIFF bodies. The offset found is shifted by where the body sits in the file.

The edge cases are mostly damaged input. A JPEG marker length under 2 stops the walk. A JPEG body is clamped to the bytes present. A PNG part longer than what remains stops the walk. The directory entry count is capped at 1000. A tag whose value would fall past the end is ignored. Little- and big-endian TIFF headers both have to work. Any unreadable field reads as 0 through FieldReader, so a cut-short head yields no orientation rather than a wrong one.

The header gains the new declarations, and the implementation needs algorithm and utility. I should probably look through the callers of claimed_size too. Any of them that really wants the stored dimensions, such as code that compares against the decoder's raw output, should move to stored_size.

The test builds small files by hand: a big-endian TIFF directory of SHORT entries, a helper that makes either a PNG part or a JPEG segment, and a join helper. The cases cover a PNG with eXIf orientation 6 before IDAT, which should swap to width 200. The same PNG with orientation 3 is a half turn, so it stays at 300. An eXIf placed after IDAT should be ignored, giving 300. A JPEG with an Exif APP1 of orientation 8 ahead of its frame should give 200. A TIFF carrying 256/257 and orientation 5 should give 200. Each case also asserts that width plus height is 500. That pins the swap as a pure transpose.